Saving user settings, data files and forms each replace a file their own way. The data file is even rewritten in place, so a crash or full disk can leave half a file. Every save should leave either the old file or the complete new one, with consistent permissions and error text.

Today UserRegistry::Write serializes the ini and hands it to ReplaceFileText in the ini file code. That function creates the folders with its own MakeDirectories and writes to a temporary file named path plus ".new." plus the pid. It opens that file with O_TRUNC and mode 0600, then fsyncs and renames it. Because the temp name is fixed per process, two writes in one process can meet on the same name. An existing file also ends up with whatever mode the fresh temp got instead of its own. CDataFile::SaveText and the forms code each have their own, different, version of this. I want one shared replace routine for all three. The registry asks it to create folders and to make a new file owner-only. Where the file already exists, it keeps its own permissions.

The routine returns an errno. I keep the old message form, path_ plus ": write failed: " plus strerror, so I need <cstring>. ReplaceFileText and MakeDirectories then go away, along with the includes they alone used. The failure test can no longer block a temp name that is fresh each time. Instead it caps the file size at 4096 with RLIMIT_FSIZE, ignores SIGXFSZ, and writes a 65540-byte value. The test then checks that the write fails, that the error names registry.ini, and that the file and the read value are still the old ones. It must restore the limit and the signal handler afterwards.